An EMF picture inside a document can ask for an enormous amount of drawing: one huge polyline, many smaller ones, long Bézier runs, or just a flood of records. Today the player draws all of it, so a single bad picture can hold up rendering for minutes, under every page it appears on. A picture's work should have a fixed ceiling. Anything up to it still draws. Anything beyond it is refused as a whole, with a message that says what was exceeded and tells the author to simplify the drawing. This must hold however the work is spread across the file.

As far as I can tell, `playEmf` walks every record and passes every point to the canvas with no budget at all. The existing robustness test only checks that truncated or bit-flipped files do not crash the player. It says nothing about files that are well formed but too expensive to draw. The cost is real: the picture is drawn for each page, so the time multiplies.

A limit on a single record would not be enough. The same load can arrive as one 100001-point polyline, as 1001 polylines of 100 points each, or as a huge number of cheap state records. So I want running totals for the whole playback: one for records and one for points drawn. Bézier records need to be counted by the points they flatten into, not by their control points, because flattening is where their cost lies. Once either total passes 100000, playback fails with an error instead of leaving a partly drawn picture. A half-drawn figure would be silently wrong, while an explicit refusal tells the author what to fix. The two messages are the user-facing text: "refused: it draws more than 100000 points, more than one picture may draw: simplify the drawing", and the matching one about having more than 100000 records.

The boundaries have to be exact. A polyline of exactly 100000 points must still play, and 100001 must be refused, so the comparison is strictly "more than". The record count includes the header and end-of-file records, so 100000 SETBKMODE records plus those two go over. For Béziers, 3·6250+1 control points make 6250 segments, and that should only cross the limit after flattening. I still need to check the player's per-segment flattening count so this case really lands just over the limit and not far above it.

The test will be a table of cases, each built with `EmfBuilder` and played onto a `TraceCanvas`. It asserts success for the at-bound case and the exact error text for the others, with `SCOPED_TRACE` naming each case. Holding the builders in `std::function` means the test file also needs `<functional>`.